The application object has a separate accessor for every form (form1(), form2(), form3(), form4(), form7(), form10() and so on), and the tests reach windows only through them. Every new window means one more near-identical method, and the list keeps growing. Separately, the module1 header sits under shell/ although it is shared workspace code, not shell code. I want a single typed way to get any loaded window from the application, with the same behaviour as today, and module1 under workspace/. The tests should read the same and check exactly what they check now.

Today every test goes through a named method on the application for each window. The cutting tests call `s.app->form1().Command12` to press the button, `form10()` to look at the cut picture and `form3()` through the `f3()` helper. The colour tests use `form4()` for the palette, and the start-up tests reach `form1()`, `form2()`, `form3()` and `form7()`. Each accessor does the same job for a different form class, which is the duplication I want gone. The `module1.h` include still points at `shell/`, even though that module is not part of the shell.

I'll make the accessor a single template keyed on the form type, `window<FormN>()`, returning a reference like the old methods. The caller already knows which class it wants, so naming it in the template argument says the same thing as `form10()` but needs no new method per form. I considered reusing the window numbers that `isLoaded(int)` takes. That would force a cast at every call site and lose the static type, so the type is the better key. I'm leaving `isLoaded` with its integer argument, because the tests still call `isLoaded(4)`, `isLoaded(8)` and `isLoaded(10)`.

The template has to keep the old semantics exactly, because several assertions depend on them. One test builds a `QPointer<Form4>` from `&window<Form4>()`, closes the window, and expects `isLoaded(4)` to become false. So the reference must be to the live instance that closing unloads, not a copy or a cached stub. The message-path test writes `!isLoaded(10) || !window<Form10>().isVisible()`. The short-circuit guard stays in front, so whatever the accessor does with a form that is not loaded, that case never reaches it there. The cancel test reads `window<Form10>()` twice in a row and expects the same visible window holding the copied picture. Repeated calls therefore have to return the same object. Whether asking for an unloaded form loads it, as the old accessors probably did for some forms, still needs a look so the behaviour carries over.

Beyond the application class, every test file that used the old accessors has to switch: the cutting tests, the colour tests, the clipboard tests and the start-up tests. The helper structs such as `Cutting::f3()` and `Started::f1()`/`f2()`/`f3()`/`openColours()` keep their names and only change their bodies, so the test bodies built on them stay untouched. The `module1.h` include moves to `workspace/module1.h` wherever it appears, and the build files need the new path. The start-up test file gains an include of `shell/program.h`. Probably the application type, or something the template needs, is declared there and no longer arrives through other headers. Other includers may need the same treatment, which I'll find by building.

Whether to keep the old named methods as thin wrappers is a real question. Keeping them would leave two ways to do one thing, and the duplication would come back as soon as someone added a form. I'll remove them, and let the compiler list every caller.

The existing tests are the check: none of their expectations change, only how they reach the windows. If they pass unchanged, the template returns the same instances with the same loading and unloading behaviour. The closed-palette check with `QPointer` covers the lifetime question most directly. The cutting tests cover a form that appears partway through a command, Form10. The start-up test covers which forms exist hidden from the start.